Mirroring a bitmap horizontally swaps every pixel one at a time through the generic get/set path, even for formats whose pixels fill whole bytes or are single bits. For one-bit images this is slow, so mirror needs to be faster. It must still reverse each row exactly and must leave the padding bits after the row's width untouched.

Today CDibBitmap::Mirror walks each row from both ends and exchanges pixels with GetPixel and SetPixel at m_bitCount. That is correct for every depth but does a lot of bit arithmetic per pixel. I plan to split by depth. When m_bitCount is a multiple of 8, pixels swap as byte ranges. For one-bit rows I reverse the used bytes through a 256-entry bit-reversal table into a scratch buffer. The result then shifts left by the unused bit count at the row's end, carrying bits in from the next byte. The last byte's padding bits get their old values back so that nothing past the width changes. Other depths keep the per-pixel loop.

The risky part is the shift. A pad of zero may skip the shift, though a shift of 8 − 0 on the int next just yields zero. A width of 1, byte-aligned widths and rows spanning several bytes all need coverage. The test should mirror rows of many widths with patterns that a whole-byte shift cannot map onto themselves, so that an off-by-one in the pad shows up. The existing padding test covers the tail bits.